A text node today accepts any bytes a client writes. The only refusals are a double quote, a byte below 0x20, and a bad backslash escape. So Latin-1 bytes, overlong or cut-short UTF-8, encoded surrogates, DEL, C1 controls and lone surrogate escapes all get through. Every node line that carries such a text then breaks the clients' JSON parsers.

Writes should be limited to real UTF-8 text without control characters. A refused write should be logged without flooding the log and without ever showing a password. Names stored before this rule must still work: clients see them as valid text, and the unit keeps using the original bytes, for example to join a Wi-Fi network.

Right now acceptsText checks three things: a double quote, a byte below 0x20, and a backslash that starts no JSON escape. Anything else goes straight into the value and out again in toString and getJSON. So a client, or the serial port, can set a name of "caf\xe9", or one that ends in "\ud800". From then on every line carrying that node is something a strict JSON parser rejects. The same check runs on restoreStorageData, so the unit brings such a value back from its file on every boot.

I'll put the rule in one static function, textFault, that says why a text is refused or returns nullptr when it is fine. Returning a reason rather than a bool lets the log line name the fault. It rejects bytes that are not well-formed UTF-8 (overlong forms, encoded surrogates, truncated sequences), control characters including DEL and the C1 range, the old quote and escape checks, and any \u escape of a lone or swapped surrogate. A correct pair like \ud83d\ude00 is still allowed, and so is raw four-byte UTF-8. acceptsText keeps its virtual role so a node that never sends its value can still allow anything.

Stored data is the hard part. Simply refusing non-UTF-8 on restore would reset someone's SSID to the default after the update, and they would lose their network. So restoreStorageData takes a stored text whenever its shown form passes. The shown form is the text with each byte that isn't UTF-8 replaced by '?'. getValue, toString and getJSON give that form. copyStorageData, and a new storedText, keep the original bytes until a client writes a new value, and the Wi-Fi join uses storedText. Writing "caf?" back replaces the stored bytes. Restoring such a text logs one line. A stored text that fails for some other reason, such as "\xffnew\nline", still falls back to the default.

Logging refused writes needs a limit, because a client in a loop could fill the serial console. The first refusal is printed at once. Later ones inside the same second are counted, and the count goes out with the next line after the second is over, for example "(51 texts refused)". The Wi-Fi and Serial overflow messages get the same treatment. The line shows the text with bad bytes escaped as \xe9, and cuts it to 80 bytes plus "..." when it is long. A persisted item refusing a text longer than Storage::maxTextLength gets its own reason. A new virtual, valueShown, returns false for NodePassword so neither its refused nor its stored text ever reaches the log. The password's toString still gives the raw stored bytes, because clients hash against that.

The tests need to pin down several things. Each bad byte form is refused and leaves the old value and no hook call. Each accepted case writes nothing to the log. A stored value keeps its bytes while getJSON shows the '?' form, with exactly one warning line. The rate limiting needs a clock the test controls: setTimeSource starts ten seconds past esp_timer_get_time so leftover counts from earlier cases flush first, and a guard restores the clock at the end. The password lines must carry no value text. Outside this file, the Wi-Fi fixture should check that a stored non-UTF-8 SSID is joined by its raw bytes.